Opening a saved Calculation window's settings file fails when the user had clicked a caption in that window. Such a click puts the x or z parameter on position 1, and opening the file again then refuses it with "its x parameter is at position 1, which is never the unknown nor an axis", or with a complaint that two roles share a position. A Calculation window has no axes, so the file should reopen with its unknown and values restored. Table and Graph files must still be held to the full rules.

RoleMismatch checks the three roles of a restored session: the unknown, the x parameter and the z parameter. Each role must lie between 0 and LastPosition. None may sit at position 1 when LastPosition is at least 2. When LastPosition is at least 3, the three positions must all differ. RestoredMismatch calls it for every kind of window. A Calculation window has no axes, though, and a click on one of its captions can legitimately leave x or z on position 1 or on the same position as another role. So a file that Save As wrote from a Calculation window can be refused when it is opened.

I'll pass RoleMismatch a flag saying whether the window is a Calculation. RestoredMismatch sets it from read.kind == 0. I'm assuming kind 0 is the Calculation window; I should check that against WindowKind. The range check stays the same for all three roles, because a position beyond the list is broken in any window. The position-1 rule is the part I relax. For a Calculation it applies only to the unknown, so I replace the range-for with an index loop to tell the roles apart, with index 0 being the unknown. The distinct-positions rule is skipped entirely for a Calculation, since a caption click can make x or z coincide with another role. I could drop role checks for Calculation files altogether, but the range check still guards the ParameterList lookups that follow, so those checks must stay.

A test should build a t-test record whose unknown moved so that x or z lands on position 1. Marked as a Calculation, it must open and restore UnknownPosition. The same record marked as a Table must still be refused. The comment above RoleMismatch needs a sentence about the Calculation exception.